The fake drive in this test file answers READ DISC STRUCTURE with a twelve-line hand-written byte list. That is noisy and hides what the reply means. The reply should be built so the data length and the big-endian L0 capacity are obvious at a glance, with the bytes returned unchanged.

When the CDB opcode is mmc::kOpReadDiscStructure, the direction is FromDrive and the buffer holds at least 12 bytes, the mock's handler builds a temporary Bytes object. It holds 0, 10, six zeros, then m_drive.l0 split into four bytes, most significant first, and std::copy moves it into the buffer. The result is right, but each byte sits on its own line, so the meaning of positions 1 and 8 through 11 is easy to miss. The temporary vector also adds nothing.

I want to write into the buffer directly. I zero the first 12 bytes with std::fill_n, which needs the algorithm header included. I set buffer[1] to 10 with a comment naming it as the data length and the L0 Data Area Capacity at offset 8. Then a short loop stores the four bytes of l0 by shifting right 24 − 8·i. The existing size guard still covers every index up to 11. Bytes past 12 stay as they are, as before. The existing tests that read L0 through this mock should still pass, because the reply bytes are unchanged.